The bbuctl sources do not pass a stricter static-analysis and warning setup cleanly. Locals are declared without a value, ints are used as booleans implicitly, and the command tables need run-time construction. The code should pass cleanly with behaviour and help output unchanged.

In setCodeLevel and runVpd, rc and checkResult are declared with no value. They are then assigned inside an inner block that holds a BusSession, so the bus is closed before the result is used. Every path does assign them, but the checker cannot prove this and flags the declarations. I want to keep the inner block, because its whole purpose is to end the bus session early. Moving the declaration into the block or wrapping it in a lambda would lose that scope or add churn. So I initialize to 0. The value is always overwritten, so 0 carries no meaning. The same pattern appears in runStatus, runLight and runValidate, and each gets the same treatment, as does the key variable of the getopt_long loop in main, which is assigned in the loop condition rather than inside a BusSession block.

Next, Command::forms is a std::vector, which forces dynamic construction of the command tables. I am turning it into a fixed array with unused entries left null. As a result, printHelp must skip entries with a null synopsis, and printCommandHelp must stop at the first one. Every command definition also needs checking to make sure it still fits the new bound. Alongside this, kValues can become constexpr, and the *_ok flags should be compared to zero explicitly before they are passed to verdict. Tests should check that the general help and each command's help still list exactly the same usage lines, and that vpd, status and light still return the device results.